The editing fuzz target produces false failures when it inserts typed text into an editable span. Some insertion places are ambiguous: the typed text begins with the same character shown just after the place, or ends with the same character shown just before it. In that case the edit can equally be recorded one character over. It also picks places inside the blank runs at the span's ends, where the engine offers no caret. The fuzzer should only choose places whose expected result is unambiguous, so that reported failures are real.

Today the target takes every position from Boundaries(was) as a candidate, picks one with a hash of spanChoice and typed.size(), and splices typed into the span's copy there. It then compares the result with what the engine records. Two kinds of place make that comparison meaningless. The first is a place where the first code point of typed equals the shown character right after the place, or the last code point of typed equals the shown character right before it. Typing "e" before "&eacute;e" looks the same as typing it after. The engine may resolve that the other way, and the fuzzer would call it a bug. The second is any place inside the leading or trailing whitespace of the span (space, newline, tab, CR), which renders to nothing the caret can sit in.

So I filter the boundaries. I find the first and last non-blank bytes. If the span is all blank, I return early. I keep only boundaries from shownFrom up to shownTo + 1. For each kept boundary I compare Shown() of the neighbouring segments with typed's first code point, found with pq::NextCodePoint, and with its last code point, found by walking back over UTF-8 continuation bytes. I keep the place only if neither neighbour matches. Comparing shown forms rather than raw source matters, because an entity and its literal character are the same thing to the user.

If nothing survives, the input is skipped rather than trying a modulo by zero. The selection formula stays the same, only over the smaller set. A check worth keeping is that an input like typing "e" next to an "e" or "&eacute;" no longer yields a mismatch.